Today the main window offers no right-click menu anywhere. The record grid, the folder list and the SQL text box ignore the mouse's right button. The grid also only selects whole rows, so a single cell or a block of cells cannot be picked and copied. Users browsing recovered data want the usual context commands where the data is. On the grid that means copying, with or without headings, copying one cell, select all, sorting, filtering by a value and saving the table. On tree items it means loading, saving, copying the name and viewing structure. On the SQL box it means copy and select all. Every other pane should still show no menu.

At present every child widget of the main frame, and the frame itself, carries Qt::PreventContextMenu. The existing test, noContextMenuAnywhere, enforces this. It sends a mouse context-menu event to the viewports of Tree, LogList, RecordGrid and QueryTextBox, and it expects that no popup becomes active. The RecordGrid also uses QAbstractItemView::SelectRows, so a click always selects a whole line. That blocks cell-level copying, and it blocks any "Copy Cell" or "Filter by This Value" command that needs a specific cell.

The need is plain. The three panes that hold data should get their own menus, and everything else should stay as it is. I plan to give RecordGrid, Tree and QueryTextBox Qt::CustomContextMenu and leave the rest on PreventContextMenu. The frame keeps its createPopupMenu override that returns nullptr, so docks and toolbars still offer nothing. I will switch the grid to SelectItems with ExtendedSelection kept, which lets a user select cells, ranges or whole lines. The copy helper, SelectedCellsAsTsv, will take a headings option and work out whether the selection covers whole lines, so "Copy" and "Copy with Headings" can share it.

I could show the menus straight from a slot connected to customContextMenuRequested. Instead I will have the frame build them through MakeGridMenu(at), MakeTreeMenu(item) and MakeQueryTextMenu, each returning a QMenu that the caller shows and deletes. A test cannot easily inspect a menu that is executed modally. A factory lets the test read the action texts and then free the menu. It also keeps the slots down to build, exec and delete.

The policy check needs care. A QAbstractScrollArea's viewport is a child widget with its own policy. The viewport and the other inner pieces of those three panes, such as scroll bars, header views or a text box's internal widgets, may carry any policy. So the loop skips any widget that is one of the panes, that is a pane's viewport, or whose parent is a pane. It requires CustomContextMenu on the panes themselves, and PreventContextMenu on every other widget that has a parent. The frame itself has no parent, so it drops out of that check. The log list stays a negative case: a context event on its viewport must still produce no active popup.

The test should pin down the grid menu's texts in order, ignoring separators: "Copy", "Copy with Headings", "Copy Cell", "Select All", "Sort Ascending", "Sort Descending", "Filter by This Value", "Save Table As...". The SQL box menu should be "Copy", "Select All". The tree menu needs a real table item, so the test scans queryTestV2000.mdb, finds Table1 tagged NodeTable, and expects "Load", "Save This Table As...", "Copy Name", "Show Structure". The startup state check also changes from SelectRows to SelectItems.

Beyond this test, the frame needs the browsing pieces these commands call into: LoadTreeItem, ShowStructureOf, SaveShownTable, OnSaveTableCommand and the sort and filter hooks. The ribbon's application menu gains "Save Table As..." and "Find in All Tables...", which another test will expect. The grid's keyboard copy probably needs a second look after the switch to item selection, so that a copy of whole lines still behaves as before.